Signed-in users can browse and search projects, but they cannot publish a new project or edit one they already posted. We want authenticated upload and update of projects, alongside the tool and course submission work, so contributors can share their projects through the API.

The ProjectService interface offers only read operations today: GetProject (whose detail never looks at the caller), a profile listing, and SearchProjects with keyword, categories, a cursor and a limit. The handler and router are getting a POST /projects/upload and a PUT /projects/:projectId, both behind AuthMiddleware. Both bind the same request model and hand the service the caller's user id. So the interface needs two more pure virtuals. UploadProject takes ctx, user_id and the request. UpdateProject takes the same plus the project id as a string_view, matching how GetProject is keyed. Both return Result<RecordMap> like the rest. The header now depends on the model types, so it has to include model/project.hpp.

I am sharing one ProjectUploadRequest between create and update instead of defining a separate update type. It mirrors the handler binding, and an update probably replaces the same fields. The class comment grows to mention upload and update. The concrete implementation behind NewProjectService must override both methods, and so must any mocks. The repository probably needs matching write operations, and the ToolRepository::Create style is worth following. Tests should pin that update attributes the change to the given user_id and project id, and that a failed write comes back as an error.